Strings that contain a lone UTF-16 surrogate cannot be encoded as UTF-8, so the config file written for frpc would hold a different value from the one the user entered. The same applies to file names. Such values should be refused up front in file-name components and in the tunnel config fields we write, just as template markers already are. The user should never end up with a silently altered config.

Right now unsafeConfigField walks the tunnel fields we write, such as localHost and subdomain (subdomain only for non-TCP tunnels). It rejects a field only if hasTemplateMarker finds "{{" or "}}". isPlainFileNameComponent checks for emptiness, ".", "..", '/' and NUL. Neither one looks at UTF-16 validity. A QString can carry an unpaired surrogate, and converting it to UTF-8 replaces it or drops it. The bytes on disk then name a different value than the one we checked, and a different file name than the one we meant.

I'll add one small helper in the anonymous namespace that requires isValidUtf16() and no template marker. The field loop will use it, so one predicate states what "writable" means. I also want to add the same validity test to isPlainFileNameComponent rather than rely on callers. The field name is still what gets reported, so the error path stays as it is. Tests should check a lone high surrogate and a lone low surrogate in localHost, in subdomain for HTTP, and in a file name. A valid surrogate pair, for example an emoji, must still be accepted.